While the builder thread is still working on a request (the initial load, or an expand or abridge step), the main window keeps acting on commands that read or change what the builder is writing. Restore, Function Search, thread selection, another expand or abridge, the object dialogs and the level search can all run against half-written procedure records, statistics or the level table. These should do nothing until the builder has answered. Separately, Function Search's "not in the selected thread" box has the wrong caption: it should be the large-trace question's text when that question was asked, and empty otherwise.

Today the main thread posts requests to the builder's queue and never records whether one is still outstanding. `stepLevels` only checks that `max_level` is non-zero before posting a level step, and `command` runs `restoreGraph`, `searchFunction` and `selectThreads` at once. Nothing stops a second abridge from being posted while the first is running. Nothing stops the search dialog from walking procedure records the builder is rewriting. Outside this file, `openObjectDialog` and `searchLevels` read the builder's statistics and `level_table` just as freely.

I want one fact the main thread can ask: is a request posted and not yet answered? Posting and the builder's reply are both handled on the main thread, because the reply arrives as a message processed by `builderReplied`. That means a plain counter in the shared program state, `requests_pending`, is enough and needs no locking. A mutex around the builder's data is the other approach the code suggests, but it would block the UI thread for the whole length of a build. It would also mean locking inside builder code I would rather not touch. Ignoring the command while busy is simpler and matches how the program already treats the builder as the owner of that state.

The counter goes up only when `WinPostQueueMsg` succeeds. This applies at all three posting sites: the load in `vorndale_main`, the level step in `stepLevels`, and the shared `postBuilderRequest`. A failed post still deletes the request and leaves the count alone; otherwise the program would be stuck "busy" forever. `builderReplied` decrements once per reply and guards against going below zero, in case a reply ever arrives that was not counted. `builderBusy()` simply reports a count above zero. The side module, where `postBuilderRequest` lives, defines it, and the main file calls it directly as `vorndale_app::builderBusy()`.

With that in place I gate the commands that touch builder state: Restore, Search and Select Threads in `command`, the early return in `stepLevels`, the object dialog opener, and `searchLevels`. While busy, `stepLevels` returns silently rather than showing the "cannot go further" box, since that message would be false. Zoom, overview, relayout, print and save position stay ungated. I believe they work on the graph window rather than the builder's tables, but print in particular still needs a look. Because the load request is counted, all of these are also inert until the initial load reply comes in, which is what I want.

The caption fix is separate but small. `shareState` currently builds `large_trace_question` from the title prefix and the trace file name, which is not the question at all. `checkTrace` already assembles the real question text from the three strings, so I store it in a new `MainState::large_trace_question` right before asking and share that. When the trace is below `kLargeTrace` the field stays empty and the box gets no caption.

A test should load a small trace and abridge to level 1 so that `f` has no node. It must wait for the builder's reply before opening Function Search, since a busy builder would now make the command do nothing. Choosing `f` should produce exactly one new message box, and the dialog should stay open. Its caption should equal the full question text when the event count forces the question, and be empty when it does not. Both cases should end with exit code zero and no failures.